When a live stream cannot be opened, because it is refused, missing, times out or breaks off, the player goes on reporting it as playing and buffering. The bars then wait out the whole buffering limit before they retry or show a message, so a stream that comes back takes far too long to show a picture after Enter. There is a second fault on the software video path: after a channel switch, the old stream's picture size and last frame can briefly appear at the new stream's size. A failed load should show at once as neither playing nor buffering, and reports from the old stream should not leak into the new one.

Today the event loop passes start-file and end-file events through with no detail attached. handleEvent treats MPV_EVENT_START_FILE as "playing unless paused, and buffering". It ignores MPV_EVENT_END_FILE entirely. Once a load fails, the engine goes idle, and with bufferingAllowed set, core-idle turns that into buffering = true. A later play() or pause toggle can also set playing again. The UI therefore sees a stream that looks like it is buffering forever and only gives up when its own buffering limit runs out. That is why the failure takes so long to notice.

Two pieces of information are missing: which playlist entry an event belongs to, and why a file ended. I'll have the event loop copy playlist_entry_id from the start-file and end-file event data into the MediaEvent, along with the end reason. Then in handleEvent, an end with MPV_END_FILE_REASON_ERROR for the opened entry or a newer one sets loadFailed and clears playing and buffering. That flag has to hold until the next open. It blocks START_FILE from setting playing or buffering, blocks pause from setting playing, blocks core-idle and paused-for-cache from setting buffering, and makes play() and playOrPause() do nothing. open() clears it. I could have guessed failure from a log message, but that is fragile. The end reason is exactly the signal needed.

Tagging events with an entry id also fixes stale reports. open() issues stop, playlist-clear and loadfile. Property changes from the old stream can still arrive afterwards: time-pos, duration, eof-reached and video-out-params. Until now they were applied directly, so the old picture size could come back and make the software view draw the old frame at that size. At open time I'll set openedEntry to the largest int64, so nothing counts as current. After loadfile I'll read playlist/0/id and store it. A START_FILE for the opened entry or a newer one records startedEntry, and a report counts as current only when startedEntry >= openedEntry. If the id read fails, openedEntry becomes 0, and everything counts as current again, as before.

Stale position, duration and picture sizes are dropped, but resets are always let through: an invalid time-pos or duration, and a video size with zero width. Those clear the state, and clearing is always right. eof-reached is acted on only when current, so an old stream's end cannot mark the new one completed. For END_FILE, an entry older than the opened one is old news and is skipped.

The video controller also needs a clear "first picture" moment, not just "size known". A PLAYBACK_RESTART that is current and not failed sets a flag. Player emits pictureStarted after the lock is released, the same way it emits error. The software path will wait for both the size and the started signal before it redraws. It also falls back to a positive position as the start signal, in case the engine never reports a restart.

Tests should check that a refused or missing stream reports playing=false and buffering=false soon after open, and that play() does not change that. They should also check that reopening clears the failure, and that a switch never shows the old channel's colour on the software path. The end-to-end case is a live stream that goes down and comes back: its message should appear within seconds, and Enter should play it in about a switch's time.